The place-building code repeats the same split-then-join step in several places: user, all-users and installation places, plus the exact path of a place. Each copy must keep the rule that a place is rejected when a name is not a valid entry name. The helper that drops trailing dots and spaces from each name is hard to follow, and it special-cases the "\\?\" prefix. Side files written during a file replace are named in two shapes: the first try has no number and later tries do. Every side name should share one shape, and place behaviour must stay as it is.

Today `UserPlace`, `AllUsersPlace`, `InstallationPlace` and `ExactPlacePath` each declare a name vector and call `SplitNames` on the relative part. The first three then call `JoinNames` to get the stored relative path. `ExactPlacePath` has its own loop that applies `MakePath` per name onto the root. The real rule is simple: take a relative string, turn it into a backslash-joined string, and fail if any name is invalid. It is spread over four call sites, and each one has to remember both steps.

I want to fold that into one helper that takes the relative view and an out string. It returns false and leaves the out string untouched when `SplitNames` refuses. That way no caller can write a half-built relative. I am keeping the bool plus out-parameter form instead of returning an optional, because `SplitNames`, `ExpectedForm` and the `...Place` functions already use that style, and the callers read naturally with it.

`ExactPlacePath` then becomes the root in expected form joined with the joined relative, using a single `MakePath`. When the relative is empty I return the root as it is. That matches the old loop, which ran zero times. The equivalence depends on `MakePath(root, "a\\b")` giving the same result as applying `MakePath` once per name. The old `JoinNames` already started from an empty string and built the relative that way, so this probably holds, but I will look at `MakePath`'s separator handling to be sure.

`WithoutTrailingDots` currently copies into a growing buffer. It trims after each separator and only resizes when the trimmed end does not land on a backslash, which is how a name made only of dots or spaces survives. It also skips the first four characters when the path starts with "\\?\". I will rewrite it to walk the view name by name between backslashes. For each name I keep everything up to the last character that is not a dot or a space, and I keep the whole name when there is no such character. That covers the all-dots case and empty names from doubled separators. The prefix needs no special case: it splits into two empty names and "?", and all of them pass through unchanged. The behaviour should be identical, so it is worth comparing against the old output for inputs such as "a. .", "..", "x\\ . \\y", a trailing separator, and a "\\?\" path.

In `ReplacePlaceFile` the side file name is currently the target, ".~", the process id, then "-N" only for attempts after the first, then ".tmp". I will move the dash into the base and always append the attempt number, so the names run "-0", "-1", and so on. Every side file then matches one pattern. Any code elsewhere that recognises or cleans up leftover side files by name probably needs a look, because the first try no longer produces the bare ".~PID.tmp" form.

Tests should pin down several things. A relative containing an invalid name must still make each place function fail and leave the place unfilled. A valid multi-name relative must produce the same stored relative and the same exact path as before. An empty relative in `ExactPlacePath` must yield just the root. The trailing-dot cases above must come out right. A replace that collides on the first side name must still succeed, using names that all carry an attempt number.